A recorded run currently keeps, for each row, only a re-serialised copy of that one item's JSON object. The page's answer as the server sent it is not kept, and neither are the items the page left out. Every kept item is also written out as text again while the page is being read. I want the store to keep each page's answer exactly as it arrived. I also want a row's full item, with every field, to be readable back from that answer by run and list position, with Chinese text intact. Asking for a position that has no row should give an empty result.

Today `KeepPage` writes each kept row into `rows` along with an `item_json` blob. Upstream, `AppendAnswerRows` fills that blob by calling `item.ToJsonUtf8()` on every kept item, so each item is serialised on the page path. The `pages` row records only the run, keyword, page, the two failure flags and the row count. The answer itself is thrown away once its rows are extracted. That loses the items the page dropped, and it ties what we can recover to whatever that per-item serialisation produced. I would rather keep the source once and derive items from it on demand.

The plan is to store the page's answer text as it came on the `pages` row, in a new `answer` column. Each row then carries only `item_index`, its place in `data.pageList`. `KeptRow` swaps `itemJson` for `itemIndex`, and `KeptPage` gains `answerJson`. `PageRecord::Kept` takes the index, and `Hand` receives the UTF-8 answer text and sets it on the page next to the failure flags. `AppendAnswerRows` needs that text passed in as well. Its own callers probably have to change to supply it, and that still needs a look.

Reading back becomes a join. The row id is `(run << 32) + position`, so a single lookup on `rows.id` finds the keyword and page, and the `pages` primary key on run, keyword and page finds the answer. I take the blob and index under the mutex, then parse outside the lock so a large answer doesn't hold up other writers. If the statement finds nothing, I return an empty string. `JsonDocument` appears to work in CP936, so I convert the UTF-8 answer to CP936 before parsing and convert the extracted item back to UTF-8. That round trip has to preserve Chinese titles. An index the answer doesn't cover shouldn't occur for rows we wrote ourselves, but how `GetArrayItem` behaves out of range is worth checking.

There is a schema choice to make. `pages` is declared `WITHOUT ROWID`, which suits small rows, but it will now hold a whole answer blob per row. SQLite's guidance is that large rows do better in an ordinary rowid table. So I drop `WITHOUT ROWID` and keep the composite primary key, which still gives the join its index. The page insert grows to seven parameters. Because the tables are created with `IF NOT EXISTS`, an existing database file keeps its old `pages` and `rows` layouts, and the seven-value insert would fail against it. Whether those files need migrating or resetting still needs a look before this ships.

Other code around the store has to follow. Test helpers that built `KeptRow` from a JSON string now build an answer whose `pageList` holds the items, with the rows pointing at their indices. The fill code used to measure store size builds `answerJson` by concatenation. As written it leaves a trailing comma and no `data.pageList` wrapper. That is probably harmless because nothing there reads items back, but it is worth deciding whether it should be a real answer.

The store test should build its answer with a left-out item at index 0, so the kept rows sit at indices 1 and up. Row positions and answer indices then differ, which catches any mix-up between them. It should read back rows by position and expect the exact object text, including a Chinese title, to prove the encoding round trip and that field order and content come back intact. It should also ask for a position past the last row and expect an empty string. The stored-run test, across stop-and-continue runs, should check that the first and last rows' items carry `auctionId`, `zkPrice` and the row's link. That shows every field the answer gave is still there after resumption.